The fuzz check for side panel box values only tests one direction. It confirms that an accepted value is in range and matches the box's reading, and that out-of-range values are refused. It never confirms that valid text is actually accepted. It also cannot tell text with no number in it from a real reading, and it judges boxes with no upper limit against an upper bound. The check should require acceptance exactly when the text begins with a number the box would read and that number is in the option's range.

Today checkBoxValue takes a plain double from sidepanel::readNumber or sidepanel::readInt and compares it with option.lowest and option.highest. A failed read still yields some double, so text with no leading number gets range-checked as if it were a value. The check also only fails when a value is wrongly accepted. If acceptValue refused every in-range number, the fuzzer would pass. I want one equivalence check instead: accepted.has_value() must equal inRange, and an accepted value must equal the reading. For the reading I use an optional that is empty when the text does not begin with a number. For a numberBox that is its leading finite number; otherwise it is its leading integer. I take this from a small separate leading-number helper rather than the side panel's own readers, so that a bug in those readers shows up as a disagreement instead of being checked against itself.

Boxes without an upper end only have a lowest value, so the upper comparison applies only when sidepanel::isRanged(option) holds. Edge cases to keep in mind are empty text, trailing junk after a valid number (the leading number should still count), non-finite values for number boxes, and integers too large for an int, which the helper should probably treat as no reading. The new header and its source need adding to the build, and the checked helpers should be reviewed against what the boxes really parse. The fuzz run should pin down the equivalence in both directions.